Test fixtures that touch the registry each set and clear the store and autostart environment variables by hand, and they do it inconsistently. Some leave the autostart folder pointing at the real user config, and some never clear the variables. Every such test should get its own temporary store and autostart folder, undone when the test ends.

Today most fixtures call qputenv for REGISTRY_STORE_DIR and XDG_CONFIG_HOME in SetUp and qunsetenv in TearDown. Where this is copied it drifts. ScriptTest, LineTest and TapiTest set only REGISTRY_STORE_DIR, so anything that writes autostart entries there would reach the real XDG config. Srodowisko sets both variables to the same folder and never unsets them. Organiser and Dialing also point both variables at one folder.

I'll move this into testing_support as a small RAII class that owns two TempDirs, sets both variables in its constructor and clears them in its destructor. Copying is deleted so the variables are not cleared twice. A fixture member suits this better than a common base fixture, because the fixtures differ in their SetUp and TearDown and some have none. As a member, the variables are set before SetUp runs and are cleared only after TearDown, so code like delete main in TearDown still writes to the temporary store.

Where tests refer to dir or store, a reference to registry.store keeps the old name. It must be declared after registry so it binds to an object that has already been constructed.

Tests should confirm that registry files land under the store, and that the Autostart Run value round-trips without touching real folders.